The window caption decides its look and behaviour by checking raw edition numbers all over the place: which logos appear, whether there is a language/search button bar, which menu entries exist, how the row is spaced, the dialog title's minimum width, the About window's title and border colour, and the font for the third language. Adding or adjusting an edition means hunting through scattered number lists. I want each edition's caption to be described in one place and the caption to follow that description, with every edition looking and behaving exactly as it does today.

Right now the constructor of TitleBarFrame reads customerId into m_edition and branches on it everywhere. hasButtonBar covers 20 and 42. Inline lists pick the second logo, the restore and maximise pair for 34 and 53, and the stretches in the row. Edition 2 gets a top logo, 51 has no language entry, 34 hides the protocol entry and 65 adds a settings entry. The same numbers come back in setTitle, where 16 gets a minimum width of 120, a group gets 150 and 57 and 60 get 240. They also decide the About title and border in ShowAboutWindow and the Meiryo font in ChangeLanguage. None of this says why an edition differs, and BaseDialog and GKMessageBox have the same problem.

I'll have the frame keep a pointer to the edition's profile from settings->profile() and ask its titleBar and about parts named questions instead: buttonBar, topLogo, secondLogo, restoreAndMaximize, languageEntry, protocolEntryOffSearchPage, searchProtocolMenu, stretchAfterLogo, wideStretch, centredSecondLogo, stretchBeforeButtons, dialogTitleMinimumWidth, thirdLanguageFont, subLogoForFirstLanguage, and storesPassword for the settings entry. Each flag has to reproduce its old number list exactly, so the profile data for every edition still needs filling in and a careful check against those lists. m_showLogo becomes "not main-window mode, or the profile wants the logo", which matches the old rule that the button-bar editions hide it. The constructor is long, so I'll split it into createMainWidgets, createMenus, createTitleLabel, buildLayout and connectSignals. I'll keep the old order: widgets, close button, layout, logo, signals, then retranslate and the initial OnRestore.

updateLogo is fragile. It walks the layout, takes the first item of the column's first layout and uses it only if that item is a QLabel. I'd rather not keep that walk. Instead buildLayout will record the logo in m_languageLogo. That is the top logo if there is one. Otherwise it is the first widget of the row, but only when that widget is a label and nothing, not even a stretch, comes before it. So addWidget and addStretch helpers track whether the row has started. This keeps the old behaviour at the edges. In dialog mode, or in main-window mode without any logo, the row opens with a stretch or a button, so there is no language logo and updateLogo returns early. When only the second logo exists, as for 20 and 42, nothing comes before it, so it is chosen, just as before. Spacing is left out of the tracking, and it only comes after the second logo anyway.

For the About window, the old code built an inline border colour for 54 and 58. That clashes with the move to style-sheet variants that BaseDialog and GKMessageBox are making. So I'll clear the dialog's own stylesheet, whose grey border would otherwise win. Then I'll set an "aboutBorder" variant on dialogFrame() from the profile. The title comes from about.titleText, and aboutText is asked for with m_profile->edition. The application style sheet has to gain rules for those aboutBorder values, so that still needs a look.

The header drops m_edition, forward-declares EditionProfile and declares the new private helpers and m_languageLogo. Its comment should stop naming editions 20, 42 and 65 and point at the profile.

Tests should pin, edition by edition, that nothing moves. They should check which buttons and logos exist and in what row order. They should check which menu entries exist and whether the protocol entry is visible. They should check the title label minimum widths of 120, 150 and 240 for the right editions. The logo picture should switch to the sub logo for the first language only where the profile asks for it, and stay untouched when there is no language logo. The About dialog should carry the right title and border variant with an empty own stylesheet, and the third language's font should follow the profile.